The clipboard layer only understands Unicode plain text. A program that puts 8-bit ANSI text on the clipboard, or asks for it, fails today, even though on Windows such text is the same plain text seen through the Windows-1252 code page. Writing 8-bit text should be readable as Unicode text, and Unicode text should be readable as 8-bit text, with '?' for characters Windows-1252 cannot hold. This matters so that older code paths and other programs can exchange text on the clipboard.

Right now SetClipboardData and GetClipboardData treat CF_UNICODETEXT as the one special case. They map it to "text/plain" and convert it with the local helpers TextFromUnits and UnitsFromText. Those helpers copy UTF-16 units with memcpy, and TextFromUnits cuts the text at the first zero unit. Any other format goes through MimeType(format). CF_TEXT is not handled at all, so setting or getting it never lands on the shared plain text that other programs see. The fix is to treat both text formats as views of the one "text/plain" entry. A small MimeTypeOf helper asks IsTextFormat. Decoding and encoding move into shared routines, ReadTextBlock and MakeTextBlock, in a TextBlocks header that now also owns CF_UNICODETEXT and CF_TEXT, so the clipboard header stops defining its own constant. Keeping a separate byte-level CF_TEXT mime entry would be the wrong approach: the two formats would drift apart, and Unicode text written by another program would never show up as 8-bit text.

The test has to pin down the Windows-1252 bytes that differ from Latin-1. 0x80 must become U+20AC, not U+0080, while 0xC4 maps straight to U+00C4. Each format must also end with its own kind of terminator: a two-byte zero unit for Unicode and a single zero byte for 8-bit text. Going the other way, U+0394 has no Windows-1252 byte, so it must come back as '?'. After the round trip, IsClipboardFormatAvailable(CF_TEXT) should also report true.